Atmosphere samples are worked out from scratch every time, although a vessel asks for the same height several times in one frame. I want repeated lookups made cheap, but a new Sun place at the same date and height must still change the air immediately, never returning a stale sample.

Today Jacchia71Gill does the full work on every call. The physics step samples the air for each vessel, and the vessel's modules probably ask again at the same height. I plan a small ring of recent results, compared bitwise on altitude, date and the Sun's longitude and latitude. Below 90 km the air depends on height alone, so I zero the clock fields there to let more calls reuse a sample. Keying on the date alone would be tempting, but it would miss the case where SetEarthAtmosphereSun moves the Sun without advancing the date.

Alongside this, the physics side samples the air lazily, once per frame, always for a free vessel's air loads and, for a landed vessel, only when a pressure-dependent thruster fires. The low molar mass also skips the power of ten when the drop cannot change 1 - y. The test should set a new Sun place at an unchanged date and 300 km, then require StandardAtmosphere to equal Jacchia71Gill with that place exactly.